Operators whose sysUserId is not a plain integer all get their search history in the shared fallback file. The server can send an id as 1001.0, a large whole number with a point, a fraction or a negative number, and each of those operators ends up in "unknown.ols" with everyone else, so their histories mix. The history file should be named after the operator's id in decimal, so 1001.0 is stored as "1001.ols". Only an operator with no id at all should fall back to the shared file. The verbose log message should stop calling the id "numeric".

Right now `sysUserIdText()` in the search view controller returns nothing unless `sysUserId()` exists and its `kind()` is `NSNumber::Kind::Integer`. Any id that came in as a floating value is therefore treated like a missing one. `historyFilePath()` then uses `kNoUserFileName`, and `searchHistory()` logs "without a numeric sysUserId". That integer check is the whole cause. A whole number that happens to arrive with a decimal point is a perfectly good id, and it still gets thrown into the shared bucket.

One option is to keep the kind check and add a special path that turns whole doubles into integers. That still sends fractional and odd values to the shared file for no real reason. So I am dropping the kind check entirely and using `stringValue()` for any present id. The comment I'm writing assumes `stringValue()` prints 1001.0 as "1001". I need the test to pin that down, and also to confirm that 2000000000000.0 comes out as "2000000000000.ols" rather than in exponent form. A fraction becomes "1.5.ols" and a negative id becomes "-3.ols", and both are fine as file names. A text id like "../../escape" probably never reaches the controller as an NSNumber and should still land in `kNoUserFileName`. The existing check that no "../escape.ols" appears in the caches folder's parent stays as a guard for that case. I'll reword the log message to "without a sysUserId" and update the header comment to say the id is written in decimal.

The existing test becomes a table in which each case names its expected file. It covers whole-with-point, large whole-with-point, fractional, negative, no record, no id and text id. For each case the test checks that the search lands in that file and that it is the only file in the folder. The log line should be expected exactly when the fallback name is used. Because of that, the log memory has to be cleared at the end of each iteration, so an earlier fallback case does not satisfy a later case's expectation.